Screenshots always copy only the primary monitor. People with several monitors need to capture the monitor under the mouse pointer, or all monitors together, when the thing they want is elsewhere. The choice should be a setting that is remembered between runs, and the primary screen stays the default.

Right now TCaptureState holds the output folder, the loupe settings and the size of the last result, but nothing about which screen to copy. So TMainWindow::Start always takes FDesktop.primaryScreen(). I need a new int field, Screen, in the state. It defaults to a constant that sits beside the other kDefault values, so the settings key can use the same constant. The values are 0 for primary, 1 for the screen under the pointer and 2 for all screens, matching TScreenChoice. I store a plain int rather than the enum because the settings layer reads ints. ReadSettingsItemInt fills the field, and ScreenChoiceFromInt turns it back into a choice, which probably also handles values out of range.

Several other places have to change. There is a settings key, a combo box in the options catalogue with three lines in the right order, and the reader in ReadCaptureSettings. Start calls CaptureArea with the screen list and the pointer position, and skips both when the choice is primary. For the all-screens case, the gaps between monitors must come out black. Tests should check that an unset setting gives the primary screen, that the pointer picks the monitor it is on, and that the area covering all screens is black in its gaps.